The MAC check command writes its status messages to the status bar using the bare panel number 2. Those messages should go to the named command panel, so the panel layout has one definition shared by every command and a renumbering cannot silently send them to the wrong panel.

MacCommand calls surface.setStatus(2, ...) twice. It writes mac_texts::kProcessingMac before the repaint and the check. It writes mac_texts::kMacProcessed afterwards, but only when CheckFileMac returns nonzero. The panel numbers already have names, kPositionPanel, kTotalsPanel and kCommandPanel, with kCommandPanel being 2. They sit in the header that defines FormatRunState, though. Including that format-run header here just to reach a constant would tie the MAC code to message decoding.

So I am moving the three constants out of that header into a smaller, more general header that both places can include. Then I will use kCommandPanel in MacCommand. The constants must keep their values, especially kCommandPanel at 2, so the visible behaviour does not change. Every file that relied on the old location probably needs the new include, and I still need to check where they are used. A test should confirm that both MAC messages still reach panel 2, and that the second one appears only on a nonzero result.